When the far side of a serial line goes away, for example a phone being unplugged, the open port never notices. It stays open, writes vanish without any error, and a text wait sits out its full timeout. Closing a port while data is streaming in can also stall for seconds, because the dispatcher is busy delivering at that moment. A hang-up should close the port by itself, promptly, and fire the close event once. A text wait that is running should end early instead of running to its timeout. A close made during heavy inbound traffic should always finish quickly and completely.

The current pty lifecycle test, FarSideClosingHangsNothing, states the old behaviour outright. After closeMaster it expects the port to stay open. WriteText("AT\r") quietly goes nowhere, the buffered "RING\r\n" can still be read, and WaitForText for "OK" just runs out its 2-unit timeout. The test only asks that the later SetOpen(false) finish within 10 seconds. So today a hang-up is treated as silence. Nothing closes the port, OnPortClose never fires, and any waiter burns its whole timeout.

The behaviour I want is for a hang-up to close the port itself. On a pty the closed master shows up as a hang-up on the slave. The port should react by running its normal close path, which ends at PortLifeState::Closed with OnPortClose called exactly once. After that, writes should raise ECommNotOpen as they do on any closed port. I don't want to invent a separate error state. Reusing the ordinary close means application code that already handles OnPortClose needs no changes.

The streaming-close stall needs more care. The dispatcher thread can be partway through a delivery when SetOpen(false) arrives. Making the close wait for that delivery is where the seconds come from. I'd rather not join the delivery synchronously. Instead, a close that meets a delivery in flight is deferred and finished by the port window on the next round of the UI queue. That means callers and tests have to pump the queue until LifeState() reports Closed, not only until Open() returns false. For the same reason, a hang-up during a WaitForText should only end the wait early, because the wait does not pump. The actual close then happens on the next pump.

There are edge cases. A port with no message queue has no port window, so a deferred close has nothing to finish it. In that case the close must complete inline, even with the delivery-busy flag set as it is inside a text wait. A delivery that arrives beside a text wait must be refused, and it must leave the wait's own busy flag alone. SetAutoOpen(false) goes in the new tests so that nothing reopens the port behind my back. Across repeated open/close rounds the dispatcher table and file descriptors must not leak, and the existing HundredOpensLeakNothing test still guards that.

I'll rework the lifecycle tests in this file. FarSideClosingClosesThePort pumps until the port closes and checks that closes equals 1, the state is Closed, and a write throws. Under kTimed it also bounds the time below one second, while the benchmark is the place that holds the 100 ms figure. AHangUpEndsATextWaitAtOnce starts a 200-unit wait, which would otherwise take about 11 seconds, and unplugs from another thread after 50 ms. It expects the wait to return in under 2 seconds when timed and under 9 otherwise, and the port to close once the queue is pumped. ClosingWhileDataStreamsInNeverStalls runs a writer thread pushing 64-byte chunks every millisecond, with an avail handler that reads. It does 300 rounds when timed and 60 otherwise, asserts that every round reaches Closed, checks that some data was actually received, and when timed requires the worst close to stay under one second.

Beyond this file, the benchmark gets idle, streaming and hang-up close percentiles. The fake-port tests get coverage of the windowless deferred close, and the dispatcher tests check the refused-delivery flag. These additions need <unistd.h> for write() and <atomic> for the streaming flag.